The shadow tests and the reflection tests each build the same scene by hand: a cube over a quad floor that is a reflective surface, with a reflection object on the camera and the scheduler's auto-assigned lists filled. Each also tears it down by hand, in an order that matters. A copy of the helper that reads back every slice of a 16-bit depth array also sits in more than one test file. These copies drift apart and make each fixture long. I want one shared scene setup and teardown for these fixtures, with each test keeping only what is its own.

Today the ShadowScene fixture creates a ReflectionObject on its camera, a CubeGeometry and a QuadGeometry, and a cube Renderable drawn through "DefaultRenderPass" and placed at kCubeCentre with scale kCubeHalfEdge. It also creates a Reflective floor material and a floor Renderable with no passes, turned by XM_PIDIV2 and scaled to 30. It adds the floor as the reflection's surface, clears the auto-assigned lists and auto-assigns both renderables. ReflectedScene does the same thing with a different centre, half-edge and floor scale (20). The two TearDown methods match as well: remove the three objects from the renderable lists, reset floor, cube and reflection in that order, then clear the auto-assigned lists and turn reflections back on when a scheduler exists.

The cause is plain duplication. The two fixtures differ only in numbers and in how they shade the materials. I will move the geometry, the renderables, the reflection and the floor material into a shared base, probably CubeOverFloorScene in tests/world. It offers BuildCubeOverFloor, which takes the camera, the scheduler, the cube material, the centre, the half-edge and the floor scale, and ReleaseCubeOverFloor, which takes the scheduler. I picked a protected mixin base over a free helper that returns a struct because the fixtures already refer to floorMaterial, cube and floor by name as members. Inheriting keeps those names working without rewriting any test body. A deeper base fixture derived from ::testing::Test would also work. But the two fixtures have different SetUp sequences: ShadowScene sets configuration, the light and the sun buffer first. The mixin lets each fixture call the build step where it fits.

Ordering is the main edge case. In ShadowScene the cube material has to be created, coloured and given the shadow map before the build, because the cube Renderable takes it. The floor material only exists after the build, so its colour, shading parameters and shadow map are set afterwards. ShadowScene calls SetReflectionsEnabled(false) before the build, and the release step turns reflections back on. That matches what both TearDowns did before. Release also has to keep the reset order: floor, cube, then reflection, with the lists cleared last. Reflection surfaces and draw lists must never point at freed renderables. ShadowScene's TearDown still restores "Shadow.Enable" and the shadow resolution after the release, and ReflectedScene's TearDown becomes just the release call. The scheduler pointer may be null if SetUp failed early, so the release step needs to keep the null check.

Once the shared base owns them, I can drop the members that moved out of both fixtures: reflection, the two geometries, cube, floorMaterial and floor. cubeMaterial stays in each fixture, because one uses CreatePhongMaterial and the other uses MaterialManager. Building the scene after the application has started still holds, since the geometry reaches the device when it is made.

ReadDepthSlices is defined identically in this file and in the render-pass test file. I will remove both definitions and rely on a single shared copy, probably in tests/support/GpuReadback.h, which this file already includes. I still need to check that the declaration really lives there and that the render-pass test includes it.

No new test is needed. The pinning is done by the existing shadow and reflection tests, which must pass unchanged: the same cube position, scale and floor scale, the same materials, and the same images read back. Running the whole suite in one process also checks that the release step leaves the scheduler clean for the next fixture.